The archiver model exposes its window state as plain public fields: the report and database paths, the append mode, the label texts, the red append button, the viewer's column widths, the last-append results and more. Any code or test can write any of these at will, which invites inconsistent state. For example, the label texts or the red button could be set without an append actually happening. The model should own its state and expose it through a controlled interface. The settings tests, viewer tests and benchmarks should keep checking the same behaviour through that interface.

Right now ArchiverModel keeps its state in public members: blindFlag, appendMode, modeMarkers, rpath, apath, the "null"-initialised label strings, appendButtonRed, gridColumnWidths, report, and the last-append bookkeeping. The settings test assigns apath and rpath directly. It also pokes gridColumnWidths[3] before saveSettings, then reads them back after loadSettings into a fresh model. I want these to become private members behind accessors so the model decides what can change from outside.

Plain paths and flags get a getter and a setter: apath/setApath, rpath/setRpath, appendMode, blindFlag, appendAgain. Values that only the model should produce, such as the label texts and appendButtonRed, get getters only. The labels become computed texts (numbRecText and its siblings) that still answer "null" until the value is known. The column widths are the awkward case, because the viewer really does write them back when it closes. So I give a const gridColumnWidths() for readers and a separate gridColumnWidthsForViewer() that returns a mutable reference, which keeps writers easy to spot. In this test, writes go through the viewer accessor and reads through the const one.

Every caller has to follow: this settings test, the viewer window test fixture, the benchmark's GrownDatabase setup, and probably the window and command-line code too, which still need a look. The tests should still pin down the same behaviour. loadSettings trims " /a/b.db " to "/a/b.db". The file written for ARC&FILE.DAT is 144 bytes. A 143-byte file falls back to the default database path. Column index 3 round-trips as 101.